The tosser and the news processor each carry their own copy of the inbound-file routine: wait until the file settles, read its articles, sync the output, delete it, and report a file that cannot be deleted. The two copies can drift apart. Both programs should follow one routine, so that kept, left and undeletable files are handled and reported the same way, and each program's tests should check only what is its own.

Today the tosser walks the reader's events in its own loop. It discards messages on a read error, ends and starts articles, writes body lines, and then deletes the file itself. The processor does the same work separately. I am moving that cycle into one shared routine. It waits for the file to settle, opens the reader, passes each event to a per-program handler, reports a cut-short batch whose last article was not mail as "ERROR in format of file", keeps a file that held no article or that changed while it was read, and on a failed delete reports "Can't delete inbound file" with the program's input exit code. The tosser then supplies only its event handler, its abandon step (discarding messages) and its sync. I prefer hooks into one routine over two loops kept in step by hand, because the edge cases around keeping or deleting the file must not diverge between the programs.

That changes where the tests belong. The tosser's undeletable-file test, with its delete fault hook and its expected exit code 5, now checks shared behaviour, so it goes. The input-side cases in the processor's host-failure table (delete, open and read of the inbound file) go for the same reason. Only the output-batch failures stay there, behind a small fixture. The shared routine's own tests should pin down the delete failure, the kept file, the file left for the next run and the empty file. Whether those already exist still needs a look.